The OpenGL loader only works on systems that have dlopen and libGL, so the application cannot load OpenGL on Windows. It should open the platform's OpenGL library, which on Windows is OpenGL32.dll. When loading fails, the reason should name the libraries that were actually tried. The loader test should also confirm that tearing the binding down and bringing it back up works cleanly.

At present InitOpenGLBinding tries "libGL.so.1" and then "libGL.so" through dlopen, resolves symbols with dlsym, and FinalizeOpenGLBinding calls dlclose. The failure message is a fixed string naming the two Linux libraries. None of this builds on Windows. I plan to keep the loading logic as it is and move only the platform calls behind small open, close and resolve helpers. On Windows these wrap LoadLibraryA, FreeLibrary and GetProcAddress, and the candidate list holds just OpenGL32.dll. The failure reason is then assembled from the names that failed, joined with " or ", so it is accurate on both platforms. Other code that probably assumes dlfcn still needs a look.

CheckLoader currently only walks the function slots. I want it to also check the lifecycle. After FinalizeOpenGLBinding, pointers such as glClear and glCreateShader must be null. InitOpenGLBinding must succeed and clear a stale Reason. glCreateShader must stay null until the version loaders run, because only the core set is resolved from the library. LoadOpenGL12 through LoadOpenGL20 must then all succeed.